Two gaps in the window. First, a user can pick a sound that is too long for the board's free memory, and "Écrire le son" still looks ready. They only find out when the write fails. The window should know when the chosen sound won't fit, say so on the button, and keep the button disabled until a fitting sound is chosen. Second, the only way to choose a sound is through the picker. Users expect to drag an audio file onto the window and have it taken as the sound to write.

MainWindow is the contract between the QML window and the controller. The whole application state is exposed as Q_PROPERTYs with a getter, a setter and a NOTIFY signal. The user's requests are signals with no arguments, such as format_memory, flash_firmware, download_driver and browse_firmware. Sound-related state today is audio_path and nothing more. The window has nothing to bind to that says whether that sound fits on the board. A drop has no way to reach the controller, because every request signal takes no arguments.

For the fit check I'm adding a boolean property, sound_fits, built like the others: a getter, a set_sound_fits that goes through the same assign helper in the .cpp so it only emits when the value changes, sound_fits_changed, and a member that starts as true. Defaulting to true matters. Before any sound is chosen, or while the controller doesn't yet know the board's free memory, the button should not already claim the sound is too long. The flag means "known not to fit", not "known to fit". I considered letting QML compare a duration against a memory figure itself, but that would move controller logic into the view. It would also mean exposing two more numbers where one verdict is enough.

The drop is the first request that has to carry data. I'm adding a drop_audio signal that takes the dropped files as a QList<QUrl>, exactly as the drop event hands them over. That means including QUrl and adjusting the header comment, which currently promises argument-less signals. I'm passing the raw URLs rather than a converted local path, so deciding which file to use, checking that it is a local file and rejecting non-audio types all stay in the controller.

Elsewhere, the QML window needs a DropArea that emits drop_audio, and the write button must bind its enabled state and label to sound_fits. The controller has to connect drop_audio and recompute sound_fits whenever the audio path or the board's free memory changes. Tests should pin down that sound_fits starts true, that setting the same value emits nothing while a real change emits once, and that drop_audio delivers the URL list unchanged.